The bench main program sets the application's Settings for the bench's PostgreSQL server by hand. It repeats the database type, host, port, user and database name from the ORVELA_BENCH_PG* environment variables, and other bench programs repeat the same lines. This setup should be defined once and shared, so the bench programs cannot drift apart.

This main creates the database with adminExec when nothing is kept. It then gets Settings::instance() and sets "database" to "postgresql". It fills pg_host, pg_port and pg_user from the ORVELA_BENCH_PGHOST, PGPORT and PGUSER environment variables and sets pg_database to the given name. A helper with exactly these steps, useServerDatabase, already exists in a bench header built around pgsql.h. That header is the wrong home for it, because the helper only concerns the server connection. I'm moving it next to adminExec in the server header and having that header include settings.h. The pgsql header then includes server.h, so its existing users probably still compile.

Here I replace the six lines with a call to useServerDatabase(database). The values stay the same, and so does the order: the call still comes after the database is created and before the login text is set. I still need to check that this file's includes reach server.h. Other bench mains that copied these lines or a local adminExec should move to the shared helpers too. A bench run against the server should still log in and fill the same database as before.